Opening or saving a .plt (HPGL plotter) file currently fails with "HPGL import/export is not available in this version." Users want to export drawings to plotter files and read them back in, from the command line too. When the reader has to skip something it cannot handle, such as label text, it should say so as a warning, not fail. The file must still load and export, and the exit code must stay unchanged.

Right now the dispatch in MakeConverter only returns a converter for kAi. Every other format, kHpgl included, falls through to nullptr, and the user gets the NotAvailable message. HPGL support means adding an HpglConverter and a kHpgl case that builds it. Then the "drawing.plt" row in the dispatch failure-message table no longer holds and has to go. I also notice NotAvailable has no kAi case, so that message probably needs one as well. The save test that swaps RLIMIT_FSIZE by hand also looks worth pulling out into a shared file_size_limit helper.

The CLI test should cover the whole loop. First it exports shapes.pdf to .plt and checks that the file starts with "INLTSP1PAPU". Then it runs --info on that output and expects a "kind":"path" shape and an empty "warnings" array. A second case writes a small plotter file with an LB label ended by \x03 and exports it to PNG. The exit status should stay 0, the PNG should exist, and the output should be exactly one line: "zel: <path>: warning: label text skipped (at offset 29)". That pins down both the stderr format and the byte offset the reader reports.